The program has no in-game console yet, and the keys it looks up by name for menus and the console sit inside the main loop's state, mixed with the loop's own keys. Loading steps only keep the window alive: the status screen shows no running progress and never marks a step done. There is no frame-rate or drawing-statistics display. A changed setup can also reach a bike that is still moving. Wanted: a working console, visible loading progress ending in "...done", fps and drawing counts on screen, and setup changes held back until the bike (nearly) stands.

Today App holds the race session, demo, message log (included from core) and a handful of status-line timing fields, but nothing for a console. The keys found by name at start-up live in one NamedKeys struct inside MainLoop, so the menu keys (up, down, left, right, enter, keypad enter, page up and page down) sit beside the ones the loop itself acts on (Esc, Pause, the mouse buttons, the window-close code). The track loader's progress hook ignores its text and only pumps events through app_loading_pump, and there is no hook for the end of a step.

I want the loop to keep only the codes it reacts to, as plain fields on MainLoop: esc_code, pause_code, cursor_left_code, cursor_right_code and close_code. The menu and console keys become a UiKeys on App, next to a Console that holds the line, history, switches and camera keyframes. The message log moves under ui alongside the console. I could leave NamedKeys in MainLoop and have the console reach into it, but then the loop keeps carrying the UI's keys. Instead of the console storing pointers into the program, app_console_context builds a fresh view for each key, so nothing it reads can go stale. app_menu_key takes the keys for the open menu screen and hands them to the console until the menus exist.

For loading, app_loading_progress shows the text (capped at 64 characters) with zero to three dots in turn. It redraws at most every 1/8 s, using progress_last and progress_dots. app_loading_done shows the text followed by "...done". Both draw through app_status_screen, which draws the title screen with the text as one frame. Counting frames needs fps, fps_frames and fps_since, and the statistics display keeps stats_shown and a stats_max. stats_max should restart when the display is switched on. The setup guard passes a change only to this machine's viewed bike when it is nearly standing. setup_refused remembers the last refusal in GameClock seconds, so a message appears only when a change is refused twice within 10 s. rider_info_changed records that the server must be told, and hide_decals backs the "Hide decals" switch.

Other code has to follow. app_bind_controls's name table now points at app.ui_keys and the loop's code fields. app_capture_event takes Esc from loop.esc_code. The track-load hooks gain a done callback wired to app_loading_done. MainLoop gains a FreeCamera for the console to aim. Every other use of loop.keys still needs a look.

Tests should pin down that each name resolves into the right field, whether in UiKeys or in MainLoop, with the expected default codes. They should also check that progress redraws are throttled and the dots cycle, that the done text is exact, and that a moving or remote bike refuses a setup change and complains only on the second refusal within 10 s.